SS and SA are the only dialect-specific commands still handled by a branch inside shared code. In plot files they switch between the standard and alternate character sets, and in command files they set the font size. They should be their own command per dialect, like DT and UC, so each dialect's behaviour can be read and tested on its own.

Today `use_slot` first checks `ps.dialect->characterSets`. If it is set, it assigns the slot to `fontSlot` and `activeSet` and returns. Otherwise it clears `relSize` and `labelPt` and takes the font size from the slot's height. HpglSS and HpglSA sit in the shared command table, so one entry serves two unrelated behaviours through a flag. DT and UC are already handled another way: each dialect's own table holds its version. I'll do the same here. I'm adding HpglPlotterSS and HpglPlotterSA, which set `fontSlot` and `activeSet` to 0 and 1 with their own HandlerFrame, and dropping the branch from `use_slot`. The command-file HpglSS and HpglSA keep sizing the font.

Other places follow from this. SA and SS leave kCommands, so the static_assert drops from 98 to 96. Both move into the dialect-specific tables. The header declarations and the comment on `characterSets` need updating. The table test should now count four mnemonics that differ between the dialects instead of two. It would also be worth asserting that a plot file's SS leaves `labelPt` untouched.